Canonical URL text currently includes the user and password whenever a URL carries them. That text ends up in project tables, logs, listings, saved file names and rewritten links, so credentials appear in all of those places. Host names are also stored exactly as written: "Example.COM" and "example.com" do not compare equal, and a host written in UTF-8 letters is kept raw, not in the ASCII form that DNS, TLS and the Host header expect. The canonical text should never contain user or password. Hosts should be case-insensitive, and international names should be stored in their ASCII form.

Today `BuildText` writes the scheme prefix and then, if `user_` or `password_` is non-empty, appends "user:password@" before the host. Every consumer of `Text()` therefore receives the credentials. The fix is to stop writing them in `BuildText`. The components themselves stay in the record, so whatever actually authenticates can still read them, and the port, path and query are built as before. The header comment that says there is no case folding, and the one on `Text()`, both need rewording. File naming from a raw URL probably also needs its own stripping of user information before the host, because that path works on the text directly rather than through this record.

For hosts, `SetHost` just calls `host_.Assign`. I'll add a private `CanonicalHost` step after the assign. It does one pass that lowercases ASCII letters and notes any byte at or above 0x80. A pure-ASCII name is done at that point. Otherwise I hand the buffer to libidn2's `idn2_to_ascii_8z` with NFC input, trying nontransitional processing first and falling back to transitional for names the stricter rules reject. The call needs a NUL-terminated string, so I still need to confirm that `host_.text` is terminated after `Assign`. If conversion fails, or the result is longer than `kHostCapacity`, I clear the host. A name with no ASCII form is no host, and since `BuildText` returns early on an empty host, the record simply has no text. That matches the "nothing reports an error" rule better than keeping raw bytes. `idn2_free` is called on every path once a conversion has been tried, including null. The build also has to link libidn2.

Tests should check that a URL with user and password gives text without them while the components remain. They should check that "HTTP://Example.COM/" and the lower-case form give identical text, that a UTF-8 host yields its xn-- form, that invalid UTF-8 in a host yields no text, and that an explicit port still appears.